The transition driver has three problems. When an effect list item is not an integer, the transition fails but LastEffect and LastSteps still report the previous run. A clip region that an effect leaves selected on Work clips the next frame's copy of Old. There is also no way for tests or tools to supply their own effect routines instead of the built-in table. All three should be fixed so frames start clean and the reported results are accurate.

Today RunTransition returns BadEffectItem before it touches lastEffect_ or lastSteps_, so a caller reading LastEffect and LastSteps after a failure sees numbers from the earlier run. I'll zero both on that path and document it. TransitionStep uses the fast memcpy only when sizes match and no clip region is set. Otherwise it falls back to Draw, which probably honours the leftover clip, so part of Work keeps the previous frame. Instead of working around the clip, I'll drop it with SelectClipRgn(nullptr) before copying. That way every frame starts from the whole of Old, and the fast path can be a plain std::copy_n, which does nothing when the screen is empty.

For tests and tools I'll add an optional effectProc hook that replaces the table lookup. The table can't be injected, and a hook keeps the fallback rule the same: a missing routine tries effect 1. Because a hook may answer nullptr for 1 too, the call must be guarded, and Work then shows Old. Tests should cover three things: a failed run reports 0 and 0 and draws no frame; the hook is asked once per frame; and a clip region left by an effect is gone on the next step.